The block miner tests are longer and harder to follow than they need to be. The fake engine is tied to a stop source passed into its constructor, and every test builds its own. Batch sweeping and the rejection of bogus winners sit in separate tests that set up almost the same thing, and the stop test builds two engines. I want the same behaviours covered with less scaffolding: batches of 2^26 nonces, bogus winners ignored, a stop ending the sweep before the next batch, and a winner found during the stopping batch still returned.

Today `ScriptedEngine` holds a `std::stop_source&` and hands it to its `Reply` callback. It does this only so that a scripted reply can call `request_stop()` while a batch is running. Because of that, each test declares a `std::stop_source`, passes it to the engine, and passes its token to `mine`. That holds even for tests that never stop. Candidates come from `regtestCandidate()`, with a separate `withTarget` helper that copies the candidate in order to change its target. A file-level `kImpossible` names the all-zero target.

The coupling is not needed. A reply lambda can capture whatever stop source a test cares about by reference, so the engine can take a reply of just `NonceRange` and drop the reference member. Tests that never stop can pass a default token (`{}`) to `mine`. I also fold the target override into `regtestCandidate` as an optional parameter. It builds the candidate from the `gbt-with-1-tx.json` fixture and overwrites the target only when one is given. That removes `withTarget` and the extra copy.

The sweep test and the recheck test can become one test. If the engine reports `range.start()` as a winner in every batch and the target is all zeros, then no winner can pass the recheck. So the full-nonce-space sweep that still makes 64 calls, with the last one being `NonceRange(63 * kBatch, kBatch)`, proves both the batching and that bogus winners are thrown away rather than ending the search. The edge cases stay in. An empty range searches nothing. A range one larger than a batch splits into a full batch and a one-nonce remainder. The `bestDigestBigEndianBytes` pass-through still reports the engine's `Hash32{0x42}`. I write the batch size once as a constant and use multiplication, not shifts, so the arithmetic reads plainly.

For the stop test I want one engine and one miner, with an easiest target so any reported nonce is real. The reply requests a stop on a captured source and returns a captured vector. First the vector is empty, so a four-batch range must end after exactly one search. Calling again with the same, already stopped token must search nothing, so the count stays at one. Then I replace the source with a fresh one and set the report to 109 and 110 inside `NonceRange(100, 50)`. The stop still arrives mid-batch, but the outcome must be present with nonce 109. Reporting two nonces here is stronger than the old single nonce, because it also pins that the first reported winner is the one chosen. Reassigning the `stop_source` is fine because the lambda captures the variable, not a token.

Separately, the CPU-engine test's check that `bestDigestBigEndianBytes()` has a value comes out. That test is about producing the right block bytes, txid and reward. The best-digest pass-through is already covered by the scripted test. Whether the CPU engine itself always reports a best digest is probably better asserted next to that engine, and that still needs a look.

Nothing outside this test file needs to change for this. `HashEngine`'s search signature still takes a stop token, which the scripted engine ignores, and the `EXPECT_TRUE(stopAtFirstWinner)` check stays. The result should be the same behavioural guarantees with fewer moving parts. That is in line with the tightening going on in the neighbouring merkle and template tests.